The lane kernels carry several hand-copied versions of the same logic. The lanes decode traceback and the lane walk each have their own loop that replays viterbi_traceback over one row's trace masks. Each also pads the path with D states and closes it in its own way. The rules for which rows allow a jump in or a jump out under each mode are also written out again in each kernel. The copies already differ in small ways, and any fix has to be made several times. I want one definition of each, shared by all the kernels, without changing the paths they produce.

Today lanes_decode_traceback builds a `code` lambda that reads lane s's bits from w.trace and w.trace_end. It uses the bare numbers 0, 1 and 2 for D, M and I. It then runs its own while loop per row. A D state emits D, takes its code and steps down a node. An I state emits I and ends the row. An M state emits M. A negative code becomes the next state, and a TRACE_JUMP_IN rewrites the entry to k - 1 and restarts at node 1 in D. A non-negative state is a jump out of M_st into D_L. The lane walk's walk_row has almost the same loop over code_in_row. The lane walk stops at the begin state in D at node 0 and at a match at node 0. The decode loop has neither check, and it alone rejects any jump-in code that is not TRACE_JUMP_IN, as well as negative codes that are no state. Both end with "pad D down to node 1, write PATH_END". lane_walk_finish special-cases n == 0 by padding L + 1 nodes.

The root issue is duplication that has started to drift. I'll move the row walk into one header: a small walk state of path, length, state and node, a row step driven by a caller-supplied code function, and the closing step. The jump-row predicates go into another header. Each kernel then keeps only what truly differs: how it reads a trace code, and which faults it tolerates.

A plain boolean "strict" flag on the shared walk would be simpler. But the two callers disagree in opposite directions. The lane walk must fail on the begin state inside the path, because forback2 warns there. The decode traceback keeps going at that point, as its old loop did, and fails only on a bad jump-in or a code that is no state. So I'll pass a fault callback that gets the fault kind and decides whether to continue. Each caller then states its policy in one line. The lane walk also needs a node below 0 to count as failure, so it checks the walk's node after the row as well as the row result. I expect the match-at-node-0 case not to arise from the masks, since node 0 only carries an I code. That still needs a look against code_in_row before I drop the explicit check.

For the decode side I'll lift the lambda into a static decode_trace_code that takes j, k and the state. Node 0 still returns 0 unless the state is I. It will compare against TRACE_D, TRACE_M and TRACE_I instead of 0, 1 and 2. The per-row guards stay in place before each row: a negative node, or not enough room for L + 4 more entries, returns -1. So does the final check that len + node + 1 fits in cap. The close must still produce L + 1 D states when n is 0. That is why the closing node comes from a helper taking n, L and the walk's node, the same helper lane_walk_finish will use.

Other code has to change with this. decode_row's out and jump_in tests, make_row's `in`, and row_context's out_lanes must all switch to the shared predicates. The n != 1 exclusion for mode 1 must stay in both the per-lane and the masked forms. The `single` mask in row_context presumably encodes that. I'll also check that no other kernel still writes the mode tests by hand.

Tests should pin down that lanes_decode_traceback and lane_traceback give paths identical to the one-sequence traceback for modes 0, 1 and 2. They should cover sequences of length 0 and 1 and a path through the D_L landing from trace_end. A jump in to a node other than 1 must still return -1 from the decode traceback. A cap just too small must return -1, not overrun.